The strong transposition table's source no longer matches the project's formatter output. One statement in `StrongTable::clear()` is over the column limit, and the `StrongTable::store` signature is wrapped differently from what the formatter produces. The file should match formatter output again so that formatting checks pass and the code reads consistently with the rest of the tree. Behaviour must stay exactly the same.

In `StrongTable::clear()`, the null check on `buckets_` and the `std::memset` over `bucketCount_ * sizeof(StrongBucket)` sit on one line that runs past the column limit. The declaration of `StrongTable::store` breaks its parameter list after `int eval`, but the formatter would fit `int depth` on the first line and carry only `int bound` over. Other sources are being brought into line in the same pass, with long ternaries and calls rewrapped. I'd rather rerun the formatter than raise the limit or exempt this file, so the whole tree follows one rule.

This is whitespace only. The `if` keeps its single guarded statement on the next line without braces, so `age_ = 0` still runs unconditionally. The parameter order and types of `store` do not change, so callers such as the quiescence and main search store calls are unaffected. No new test is needed. The existing table tests should pass unchanged, and the format check should now report nothing for this file.